The "always on" minimum-level field shows one tenth of the internal level with a " dB." label next to it, so -60 reads as -6.0 dB when it is really about -12 dB. It should show true decibels and accept decibels typed by the user. The always-on walkthrough that takes the screenshots must keep working.

Right now `KNotMuteLevelUI` uses a `QDoubleSpinBox` that stores level/10, ranges from -24.0 to 6.0 in steps of 0.3, and has a separate " dB." label. The walkthrough in `makeAlwaysOn` looks up "spinBox1" as a `QDoubleSpinBox` and types "-12", which is level -120 under the old tenths mapping. The cause is that a level is not a tenth of a decibel, so the label has always been wrong. I am switching the field to an integer spin box in level units that shows and parses decibels itself: -60 reads "-12.0 dB", and -240 and 60 are the limits. One step is then one level unit, and the separate label goes away. Rounding a double back to a level is no longer needed.

This walkthrough then has to look up a `QSpinBox` and stop including `<QDoubleSpinBox>`. To land on about the same level as before, it types "-24.1", which should convert to level -120. I update the comment to say -24.1 dB. The unit tests elsewhere cover typing, the clamping at the limits and the displayed text.